The list of remark verdicts ("合格", "不合格", "/") is written out separately in several worksheet dialogs: the multi-cell remark dialog, the add-remark confirmation, and the cell remarks editor. If the wording or the order ever changes in one place, the other copies silently disagree. The dialogs should share one definition of the verdicts, kept with the remark library they belong to.

Right now each dialog has its own anonymous-namespace `verdicts` list. TformMultiCellRemark and TformAddRemarkConfirm build radio buttons from it, using the list index as the button id. Their Verdict() returns `verdicts.value(checkedId(), "/")`, so an unchecked group (id -1) falls back to "/". TformCellRemarks fills combo boxes from its own copy and sets the current index with indexOf on the stored `qualified` text. Those ids and indices only mean the same thing if every copy matches exactly. I will give RemarkLibrary a static accessor that returns a const reference to a function-local static list. That avoids static-initialisation-order problems and lets every caller use the same object.

Each dialog then includes the RemarkLibrary header and drops its local list. In the RemarkLibrary source, the anonymous helper `cellFilter` probably gets a more specific name, remarkCellFilter, to avoid clashes if the sources are ever built together. Behaviour should not change. A test should confirm that the accessor returns the three verdicts in order. It should also confirm that picking "不合格" in either dialog returns exactly that text, and that no selection still yields "/".